If building the spatial index fails during a rebuild, for example by running out of memory, the failure escapes a worker thread and ends the program. The error should instead reach the caller of the rebuild, as it did when the index was built on the calling thread.

Right now rebuild() starts a std::jthread that calls buildIndex() while the same thread draws the units into the layer if drawing or fullRedraw is set. The jthread is scoped, so it joins before the rebuild bumps layerVersion. But anything buildIndex() throws, such as std::bad_alloc, leaves the thread's entry function. When a thread function exits by an exception, std::terminate is called. So a recoverable failure becomes a crash, which it was not while the index was built inline.

I'll catch everything inside the lambda and store it with std::current_exception() in an exception_ptr that lives outside the block. Once the jthread's destructor has joined, I rethrow it before ++layerVersion. Writing the pointer needs no locking, because the join orders it before the read. I'm not dropping the thread, since the point is to build the index alongside drawUnits(). If drawUnits() itself throws, the jthread still joins on unwind. Any index failure is then lost in favour of the drawing one, which seems acceptable. A test should make buildIndex throw and check that rebuild() rethrows the same exception and does not advance layerVersion.